The sort module keeps two process-wide string arrays, one of contact keys and one of the day's event lines, which callers fill by index and then sort in place. This global state is shared across reports, tests and benchmarks. Each caller should instead sort a list it owns, and the tests should stop depending on those globals.

Right now the header declares a growable StringArray and two globals, Vesk::ContactKeys (sized 30001) and Vesk::EventLines (sized 32001). SortKeys and SortEventLines are thin wrappers that pass those arrays to CombSort. The day-events printer writes each line into EventLines by index and then sorts them. The benchmark fills ContactKeys. The test SharedArraysGrowPastTheirBounds exists only to prove that writing past the initial size grows the array. Because CombSort already works on any std::vector<QString>, the globals add nothing but shared state. So I'm dropping them, along with the wrappers and StringArray.

The printer will build a local vector and call CombSort directly. Its old count >= 2 guard goes away, since an empty list gives hi = -1. That means I should confirm that CombSort treats lo 0 with hi -1 as a harmless no-op. The benchmark gets its own local vectors. The growth test goes with the type it covered. The remaining tests, RangesAndBounds and MatchesStdSortOnManyKeys, already run CombSort on plain vectors, so they still pin down the ordering and the bounds checks.